The windowed-view test that records a video on Escape and takes stills larger than the window is unreliable on a loaded machine. It holds `w` for 400 ms at the default speed, and if the key's release arrives late, the view can fly past P. The end still then fails to find P, or P ends up nearer the centre. The flight should keep P ahead however late the release comes. When P is missing from the end still, the failure should say why.

Right now the test opens the windowed view, takes an F12 still, and then flies by holding `w` for 400 ms before releasing it. At the end it checks the video's frame times, including that their span is over 0.4 s. It then takes a 1280-wide still and requires the yellow blob for P to have more than 100 pixels and to sit farther from the centre than in the first still. The trouble is that the flight's length depends on when the X server delivers the keyup. On a busy machine that can be much later than 400 ms, and at the default speed the view may get to P or go past it. P, about 1 rad ahead, then falls out of the picture or stops moving outward.

I could shorten the hold, but that does not remove the dependence on when the release arrives. Slowing the flight does. Three notches of the wheel (button 5, with a 50 ms delay between clicks) after moving the pointer into the wheel's window at 160,90 bring the speed down to 0.5 rad/s. At that speed even a badly delayed release leaves P ahead, while 400 ms still moves the view enough to push P outward. The wheel's window position should match the view's layout, which I need to check.

The clicks and their delays add to the recorded span before and around the flight, so I am probably safe raising the span bound to 0.5 s while keeping the upper bound at `ran`. When the blob count check fails, it should also print `said`, probably the view's captured output, so the cause can be seen.